Once a thread's block cache reaches its byte limit, every further release goes straight back to the heap, even for a size the cache holds nothing of. A cache filled by one kind of work never comes to serve the next kind. It should make room and keep caching the new size.

Today releaseSlowly handles the thread's first release by registering the closer and caching the block. Any release past the limit it simply unpoisons and deletes. So after a burst of one size fills the cache, a later workload of another size, such as UPnPDevice and UPnPService objects that will now come from the cache, always misses. I want the cache to evict from the fullest other class until the block fits. That needs per-class byte counts, kept in push and pop helpers that drain and tryAllocate can share. If every other class is empty, the block goes to the heap. When index is 0, the search starts from class 1.

The test should fill the cache with one size and release it all. Then it allocates and releases 100 blocks of 24 bytes. Reallocating those should give exactly as many cache hits as blocks, which shows the earlier class gave up its room.